`get` overwrites the list file on every run, so the list from before a run is lost once a new one is written. Users want `get --keep N` to keep the N lists it replaced, as FILE.1 (newest) through FILE.N, shifting the older ones along. Any write, sync or rename can fail or be interrupted by a signal. When that happens, the files must stay as they were or be some whole steps further along. The list file itself must never go missing or be left half written. Exit status and messages must say what happened.

Writing the list probably already goes through a temporary file that is synced and then renamed over FILE. The existing fault sweep checks that road by failing each write, sync and rename in turn through the simulator's `fail` command. With `--keep`, one `get` now touches several files. Before the temporary file takes FILE's place, FILE.2 has to become FILE.3, FILE.1 has to become FILE.2, and FILE has to become FILE.1. Each of those renames is a new point where a failure or signal can leave the history in an odd state. The single-file sweep says nothing about those points.

The order I want is oldest first. The rotation renames run from the highest number down, then FILE moves to FILE.1, and then the temporary file is renamed to FILE. All of this happens only after the temporary file is fully written and synced. A failed write or sync therefore leaves A, B and C exactly where they were, and no FILE.3 appears.

A failed rename stops the rotation where it is, which leaves at most a gap in the numbered files and never a lost list. The last rename is different. If FILE has already moved to FILE.1 and the temporary file cannot take its place, FILE would be missing. In that case the old list has to be put back, which is why the fourth rename failing still ends with A in FILE and FILE.1 empty. I prefer renaming to copying the old lists. Copying would add partial-write windows for every kept file, while a rename is whole or not at all.

Signals need their own rule. A SIGINT during writing or syncing stops the run before any rename, so nothing moves, and the output is "getName : interrupted by signal 2". A signal that arrives once renaming has started should not leave a half-rotated history. The rest of the renames are completed, and the run ends like a success, with the new list in FILE and A, B and C shifted to .1, .2 and .3. Errors report as before. The write message is "1:Write failed" for the header, "2:Write failed" for the records and "3:write failed" for the trailer. A failed sync or rename reports "close failed". Both are followed by the line "getName : FAILED to print GUID to File ..., Error = -1".

The test I want is a parameterised sweep over the step (write, fsync, rename), the call number and the kind of fault (EIO or SIGINT 2). It starts with FILE, FILE.1 and FILE.2 holding A, B and C, and runs `get --keep 3 volume FILE`. There are kObjects + 2 write calls, one sync and four renames, and the sweep goes one call past each count. That extra call is never reached, so it checks the plain successful run with its "kept as FILE.1" line. For every case it checks the output after the banner and FILE through FILE.3, both whether each exists and what it holds. The exit status follows from whether FILE ended up holding the new list: 0 if it did, 255 otherwise. I compute a table of expected file states per failing rename rather than deriving them, so any misordering in the rotation shows up as a mismatch.

Other parts move with this. The usage text gains the `--keep` line. The argument checks must reject 0, values above 99, non-numbers, an empty value, the option after the kind, and the option on put. `--keep` on standard output or a device is refused with "--keep needs a regular list file", since there is nothing to rename. Standard output is also changing to carry only the list, with the banner and messages on standard error. A history test over several runs covers unchanged lists, partial runs and a failed write.